Reading or writing a camera property currently means the camera wrapper builds a raw 40-byte kernel-streaming request buffer and hands it to a platform-specific control object. That byte-level layout leaks out of the platform layer and has to be emulated on Linux and in the simulator. Callers should ask the capture filter for a typed value read or write instead. Every backend should keep behaving the same, including reporting when no property interface exists.

Today the capture filter interface exposes ksControl(), which returns a shared KsControl or null. DShowCameraWrapper::sendRequest zero-fills a buffer, packs the set GUID, id, kind, value and flags at fixed offsets with kslayout, and calls ksProperty. It then reads the answer back from offsets 24 and 28. So the Linux and sim backends each need a KsControl shim that parses this layout again. I want to replace the accessor with hasPropertyInterface(), readValue() and setValue() on the filter interface and in this Windows filter header. The two value calls each take a PropertySet, id, value and flags and return the value and flags through optional out pointers. The wrapper then maps the GUID to CameraControl or VideoProcAmp and dispatches on the kind.

Each implementation has to follow. Windows queries IKsControl and returns kENoInterface when that fails. Linux reports that it always has the interface. Sim checks hasKsControl. Out pointers may be null, and outputs should only be written on success. The one exception is set, which echoes the input back when the device reports nothing. Tests should pin down the no-interface path, round-tripping a read, and what a set writes back on each backend.